Drop lists and zone diffs can be computed today, but their results never reach the domain database. A name that left a zone, with the date it dropped and where that came from, cannot be stored next to the rest of what we know about the domain. The evaluation grid does not list those names either. I want drop-list and zone-diff results to go into the database in one go. Each domain should be added if it is new, and its drop date, the zone it left and the source should be kept with its facts. The domains should also appear in the grid like other imported rows.

The domain database works through a command stack. PushStrStack takes single-letter commands, and some of them, such as 'A' and 'G', also append a row to the evaluation grid straight away so the caller never waits on the grid's thread. FlushStrStack prepares a fixed set of statements in FlushStatements and runs every queued command through ExecuteCommand in a switch on the first letter. Registry facts already have their own upsert, kUpsertRegistryFacts, writing into a facts table that EnsureFactsTable sets up when the database opens. Nothing in this path can hold a drop date, the zone a name left, or the source list, so drop data has nowhere to go.

I plan a new command letter, 'L', and not a rework of 'G' or of the registry upsert. Drop facts are a separate piece of information that arrives in bulk from a drop list or a zone diff. Going through the existing stack gives a single flush, which is one transaction, and the grid append for free. Parsing belongs in DropFacts, next to the other fact helpers, as ParseDropFactsCommand returning an optional DropFacts with domain, dropDate, leftZone and source. The same parser serves both PushStrStack and ExecuteCommand, so they cannot disagree about the format. The storage comes from kUpsertDropFacts, prepared with the other statements and bound to those four values. An older database needs the new columns added to the facts table, so EnsureDropFactsColumns runs only after EnsureFactsTable succeeds. If it fails, I log it in the same style as the facts-table failure.

Edge cases come next. A malformed 'L' command parses to nothing. PushStrStack then skips the grid row, and ExecuteCommand returns true so one bad line does not abort the flush. If the domain is not in the tables yet, it is inserted through insertUrl before the upsert, and a failed insert stops the command. Order in FlushStatements matters here because it is aggregate-initialised: the new statement must sit after upsertFacts and before the error string. On the caller side, the document gets ImportDropCommands, which queues all commands, flushes once and refreshes the views, and a DropCommands group is added to the CLI table.

Tests should cover three things. An 'L' command for an unknown domain should create the row and store all four fields. Re-running it should update the fields and not duplicate the row. A malformed 'L' should neither add a grid row nor fail the flush. Opening an older database should add the columns.